When the app first shows its render windows, that first frame stalls while the driver compiles shaders for every material it meets, both in the scene and in the display-mode scaling pass. The windows are hidden during loading, so that time could be spent there. The wanted outcome is that the first visible frame no longer waits for shader compilation. The time from process start to that first shown frame should be logged so the wait can be checked.

Today RenderFrame either pumps window events and calls renderOneFrame, or calls _updateAllRenderTargets, and returns the result. Nothing draws the scene's materials before the windows are shown, so the first real frame pays for compiling all of them. There is also no record of when that first frame appears. I will add a BaseApplication::PrecompileMaterials to call while the windows are hidden. For each window entry it hands the scene manager, the entry's camera and its scene target to a free PrecompileMaterials helper. When the scene target differs from the render window, it does the same for the DisplayModeScaler's scene manager and camera into the render window, because the scaling quad has its own material. Warming up through the real targets and cameras, rather than a separate offscreen target, probably matters because the compiled state is tied to the target format and antialiasing. RenderFrame will set a m_bFirstFrameShown flag and log "First frame shown after" with GetSecondsSinceProcessStart, but only once and only when the windows are not hidden.

The risk is side effects. The helper must leave each target with exactly one viewport, the camera still bound to the scene target's viewport 0, and the 640/360 aspect ratio unchanged. Drawing while hidden must also not put the window on screen. The test records passes with a render-object listener and checks BaseWhite, BaseWhiteNoLighting and the scale material, including the square behind the camera. It then checks the window is not on screen and that the viewport count, camera binding and aspect ratio are as before. The end-to-end test should look for the new log line.